Posts offers two ways to store a message: a blocking call that holds the caller's thread until the database answers, and an asynchronous PostMessage that calls back with the outcome. The blocking form is only a thin wait around PostMessage. It invites handlers to tie up threads, and it splits the documentation: the real behaviour is described on the blocking call, and PostMessage is explained only in relation to it. Plain posts should have a single, asynchronous entry point whose own documentation fully covers what it does and which errors it returns.

Today InsertMessage builds a std::promise, calls PostMessage with a callback that sets the promise's value, and then waits on the future. So every plain post already goes through PostMessage and the batcher. The blocking call adds nothing except a parked thread. Even so, the header describes the content document, the cached template lookup, the batching and the error list on InsertMessage. PostMessage's comment says only "InsertMessage without waiting", and InsertMessageOnce defines its errors "as InsertMessage's".

I am removing InsertMessage rather than keeping it as a convenience. As long as it exists, callers will reach for it and block request threads while batches fill. I am moving its description onto PostMessage, together with the callback rules and the "unavailable" error for too many waiting posts, so that one comment covers everything. The PostAnswer alias moves above it, since that comment now depends on it. InsertMessageOnce's comment changes to refer to PostMessage and says that it waits for the database itself. I still need to confirm how InsertMessageOnce does that waiting and that it never called InsertMessage.

The tricky edge is when answer runs. It runs from another thread once the message reached the database, or before PostMessage returns when Submit refuses the post. A caller that is moved off InsertMessage has to handle both cases. A callback that captures stack state by reference, as the old promise lambda did, is only fine if the caller still waits. In the implementation file, <future> is no longer needed. The config header also looks unused there now, though I should check that nothing else in that file relied on it. Every caller and test of InsertMessage has to move to PostMessage.

Tests should pin down three things. First, answer is called exactly once on success and on each error path. Second, a full batcher reports the "unavailable" error class before PostMessage returns. Third, the lookup, kNoMessageType and kTooFewValues errors reach the callback unchanged. Another test should show that a `wanted` that says no stores nothing.